Across the code, "percorso" (path) names folder paths and file paths alike: the temporary test folder helper, the output folder type and failure results all use it. A reader cannot tell whether a folder or a file is meant. Folder paths should read as folders and file paths as files everywhere, with no change in behaviour.

The test helper cartella_prova makes a temporary folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. It keeps the path in percorso_ and exposes it through percorso(). Its operator/ joins a name onto that path. Its destructor gives the owner full permissions and then removes the tree, so tests that make a folder unwritable still clean up. The accessor name says "path" while the object is always a folder. The same ambiguity runs through cartella_uscita and esito_file, so I am settling on one vocabulary: "cartella" for folders and "file" for files. I am renaming the helper's member to cartella_ and its accessor to cartella(), matching cartella_uscita::cartella(). I am not inventing a third word.

This is a pure rename. mkdtemp handling, the permission reset before remove_all, ok() and operator/ all keep their logic. Every test that calls percorso() on a cartella_prova has to move to cartella(), and so does code reading the renamed esito_file field. The compiler catches any I miss. No new test is needed: the existing suite passing with only the renames shows behaviour is the same.